On desktops with no notification area, the program starts with its main window hidden. It never shows a tray icon either, so the user has no way to see or reach the running program. In that case the main window should open at start. Where a tray exists, the window should still start hidden. A later KILL must still close the window.

Today InterimMainWindow comes up from the main skin and stays hidden after its start. It waits for OPEN or KILL from later instances. That works only because a tray icon gives the user a handle. On a desktop without a notification area nothing is visible at all. The fix is to choose at start from whether a tray exists. I keep it as an optional bool, trayAvailable_, that is taken from the desktop unless it has been set. This lets tests force either case without depending on the machine they run on. SetTrayAvailable is the hook for that. I would rather do this than always show the window, because the hidden start is the intended behaviour wherever a tray is present.

The existing test StartsHiddenAndAnswersOpenAndKill assumes a tray. It should set SetTrayAvailable(true) so it does not turn flaky on headless runners. A new test sets the tray to unavailable and runs OnInitDialog expecting kOk. It waits for InitDone, expects the window visible, then sends kKill through Link() and expects the window hidden.